When a save is killed half way, the temporary file it was writing stays beside the real one, named after the target plus a short random suffix. Nothing ever removes these files, so they pile up in folders such as the profiles folder. I want a way to clear one folder of such leftovers for a given extension. It must remove only names the writer itself could have made, and report which files it removed. Player files and unrelated files must never be touched.

Today ioWriteTemp writes next to the target under the target's name plus a dot and a random suffix, and the finished file then takes the target's place. If the process dies before that, the temporary file is left behind, and no code I know of removes it. I want a helper, ioRemoveWriteTemps, that takes a folder and an extension such as ".brt" and deletes only the leftovers. It returns the names it removed, sorted, so a caller can report them.

The simple option is a pattern like "anything containing .brt.". That is too loose: it would also delete a file such as "Ann.brt.txt" that a user keeps on purpose. So I match the exact form the writer makes. That is a non-empty stem, then the extension, then a dot, then exactly six letters or digits. Five or seven characters do not match, nor does a dash in the suffix. A missing dot before the suffix, a different extension, an empty stem, or the bare "Ann.brt" do not match either. Only regular files are removed, so a directory with a matching name stays. The helper does not go into subfolders.

The test makes a real leftover with ioWriteTemp, so the helper and the writer cannot drift apart on the suffix form. It adds a hand-made match, "Bob.brt.Zz09aB", and a list of near misses. It checks the returned list, which files still exist afterwards, the directory, and the file in the subfolder. Where this should run, probably when the profiles folder is scanned, still needs a look.